The colour scheme lives in a hidden global inside the colour-scheme code. Reading, writing and defaulting READER.INI's COLOR entry therefore changes or reads process-wide state instead of the settings record being handled. The scheme should belong to the run's reader settings, so that loading and saving settings is self-contained and can be tested without global side effects.

Today ApplySettingLine handles COLOR by calling SetColourScheme. ReadReaderSettings resets to CYAN through SetColourScheme before it parses, and WriteReaderSettings writes SchemeName(). All three go through the file-scope `current` table, so a ReaderSettings object never actually carries its colour. Writing one ReaderSettings can emit the scheme of whichever settings were applied last. I am making the scheme a member of ReaderSettings (`colours`). Each of these three sites then goes through `r.colours`: Set for COLOR and for the CYAN reset, and Name() for writing.

I am keeping SetColourScheme, SchemeColour and SchemeName as thin wrappers over Settings().colours, so screen code keeps calling the same names. The monochrome override stays inside Set, so it still applies per instance. A new scheme starts as LIGHTGRAY, which replaces InitColourScheme. Any callers of InitColourScheme, or of SchemeColour with an int, need a look. A test should pin down two things. First, COLOR=<name> lands in that settings object and round-trips through Write as the same name. Second, a missing file leaves the default LIGHTGRAY, while an existing file starts from CYAN.